The five-tone decode group entry (bytes 7078–7087) has no auto TX setting in the radio, yet storing it writes its auto TX value into bit 0 of byte 7079, and loading reads that bit back. This corrupts a byte the entry does not own. Storing the group entry should leave that bit clear. Loading should report no auto TX for it.

Right now FiveToneDecode::Load and Store treat every entry the same way. For the group entry they call GetDecodeAutoTx and SetDecodeAutoTx on the options byte, so a nonzero autoTx in the group entry sets bit 0 of 7079. The existing test pins 0xFF there, which means it captures the bug. The group entry already has no place for its number or transpond code, and auto TX belongs with them. I'll guard both calls with e < kFiveToneDecodeCount, so the regular entries keep their behaviour. On load the group entry gets autoTx 0. I could drop the field from the group entry's struct instead, but the struct is shared, so a guard at the load and store sites is simpler.

The decode footprint for 7079 has to change from 0xFF to 0xFE, so that a rebuild clears that stray bit the way it clears other unowned bits. The decode test should now expect 0xFE at 7079 with the same entry values. The image-ops rebuild test should set bit 0 of 7079 and check that it comes back clear.